The preview window shows a drawing, but there is no way to print it or save it as a PDF from there. Users want to plot what the preview shows to a PDF: choose the paper, fit to the paper or set a scale, the margin and black-and-white. Every label should read in both English and Japanese.

The message table pairs every MessageId with an English text and a Japanese one, and a static_assert ties the table's size to MessageId::kCount. The preview needs a button and a plot dialog. It needs labels for paper, fitting, a 1:N scale, the margin in mm and monochrome, a title for the save dialog, a "{1} written" status line and Cancel. So I add entries for these to the enum just before kCount and to the table in the same order. Positional lookup depends on that order, and the size assert on their number. I write the texts in the same short style as the existing ones and keep the {1} placeholder in both languages.

The messages test checks that the Japanese texts have no English words except a kept list. "PDF" and "mm" now appear in Japanese texts, so that list has to include them. A preview test should pin the button text "印刷 / PDF...", and the status text after writing should end in "を書き出しました".